The lab order window, and probably other record windows, get a visit and its bill lines by running queries into shared record sets and then pulling each column out by its name. A failed read is hard to tell apart from "no such visit", and a mistyped column name fails silently. The store should hand back a visit's shown columns and one bill's lines as plain values, with a failed read clearly distinct from an empty result.

Right now VisitStore::FindVisit runs "select * from 病历记录 where 门诊号 = ?" into a RecordSet, and LabOrderManagementWindow::ShowLabOrder reads each field with order.Read("姓名") and similar calls. It also calls FindLabLines into 记录集2 and fills the table from that live record set. Because the window owns the record sets, it has to close them by hand when the key doesn't parse. Nothing in its types says which columns the window relies on. I'm adding two reads next to VisitsOfPatient. ReadVisit returns the 21 shown 病历记录 columns as stored text, every text empty when there is no such visit and nullopt on a failed read. ReadBillLines returns one bill's lines in rowid order, as a list of cell lists. I use a plain struct rather than a column-name map so the compiler catches typos, and I keep amounts as text because the windows format them with Money2/ToNumber themselves.

For bill lines, "select *" brings back the line table's columns, and I cut each row to table.columns cells so callers get the bill's cells with 门诊号 last. That relies on the table's columns coming in that order, which I still need to check for each BillKind. The lab window then reads the lab from cell 3 of the first line, and FillBillLines needs an overload that takes the stored lines. The tests should pin down several things. Every field must map to its own column, and quotes and amounts must come back as stored. Lines must come back in stored order and only for their own visit, so visit 10011 must not match 1001. A missing visit must give empty texts and an empty list, and a failed read must give nullopt.